End-to-end test sessions run the program under a private X display but share whatever D-Bus session the environment offers. When none is set, something can autolaunch a session bus that outlives the test. Each session should get a bus of its own that goes away when the session ends.

Today TE2eSession starts an Xvfb, puts DISPLAY into Env, and kills its processes and then Xvfb on destruction. It never sets DBUS_SESSION_BUS_ADDRESS, so any child that wants a session bus may get one autolaunched that nobody kills. I start a dbus-daemon with --session --nofork --print-address=1, owned by a new Bus member next to Xvfb. It gets the same environment and SetUpChild modifier. I read its stdout until a newline arrives, the process exits, or a 10-second deadline passes. If no address comes back I fall back to "disabled:" so nothing autolaunches anyway. The destructor kills Bus after the child processes and before Xvfb.

I also expose BusAddress(), read from Env, so tests can point their own clients at the private bus. A test should check that BusAddress() is non-empty after construction, and that no dbus-daemon is left running once the session is destroyed.